The fluid-file section loader keeps its own lists of which viscosity, conductivity, collision-integral and critical-enhancement codes exist and which loader reads each. Those lists drift from the transport models now being built, and "TK6" is special-cased by hand. The corresponding-states ("TRN") block is also skipped unless the component selected it. Yet mixtures and the component's own correlations fall back on it, and it names the reference fluid. When it is read, it marks both viscosity and conductivity as loaded and cites both. The loader should follow the transport models' own registry, and load this block correctly.

Today `STFLD2` works from four private tables, `kViscosity`, `kConductivity`, `kCollision` and `kEnhancement`, plus a `lookup` template that returns the first matching loader. "TK6" sits outside the enhancement table. It gets its own branch with `SETTK6`, because it is checked against `CREMOD.set[1]` while the other enhancement codes are checked against `set[0]`. The set numbers are bare 0 and 1, for both `CREMOD` and `OMGMOD`. As the transport models are written, every new code needs an edit here as well as in the model code, and nothing keeps the two in step.

I want one source of truth. The transport side will provide a registry of models, and I only need to ask it whether a code is a viscosity, conductivity, collision or enhancement model, and read its loader. For viscosity and conductivity I take `m->load` when a model is found and otherwise null. The existing code already treats a null loader as "unknown code". For the enhancement branch I require both a found model and a non-null loader. The records header now lists enhancement codes such as "TK2", "NH3", "CH4" and "NUL" as valid pointers, and probably not all of them have a section to read. A code without a loader should fall through to the final `return`, as it does now for unknown codes. "TK6" then goes through the same branch. The only difference is which `CREMOD` set is checked. I pick it with `kCreEcs` for "TK6" and `kCreTcx` for the rest, and use `kOmgEta`/`kOmgTcx` for the collision pair instead of literal indices. I considered keeping a local table and only adding entries. That would leave the duplication that causes the drift, so I am not doing it.

The second problem is the "TRN" block. It currently returns early unless `TRNMOD.eta[k]` or `TRNMOD.tcx[k]` equals the code. Even then it sets both `ieta` and `itcx` and fills both citation slots. The corresponding-states route is more than the component's chosen model, though. It is the fallback for the component's own correlations, it supplies the mixture contribution, and it names the reference fluid that the mixture route maps onto. So I drop the selection test. The only early return left is when both `eta_mix` and `tcx_mix` are "NUL". After `SETTRN` succeeds, I set `ieta` and the viscosity citation only if `TRNMOD.eta[k]` is this code, and likewise `itcx` and the conductivity citation for `tcx`. Otherwise a fluid whose conductivity uses a "TC1" model but whose viscosity uses ECS would be marked as having both from this block. That could stop the later conductivity section from being loaded, or cite the wrong source.

Edge cases: a block whose reference name is blank must still register nothing, and that return stays where it is. A `SETTRN` failure still goes through `fail_load`. The early "NUL"/"NUL" exit keeps pure-fluid paths that never use mixtures from doing needless work. The citation still only overwrites a slot that starts with "NUL".

Elsewhere, the stubs for `SETVS1`, `SETVS6`, `SETTC1`, `SETCI1`, `SETCI2`, `SETTK3`, `SETTK6` and `SETTRN` go away because real loaders take their place. The records header gains the named set enum and a third `CREMOD` set. I still need to confirm that the registry's loader pointers match `TransportLoader`, and that "TC2", which has a stub and was in the old conductivity table, is handled the way the registry intends.

Tests should pin down several cases. Each known code dispatches to its loader. An enhancement code with no loader is skipped quietly. "TK6" is checked against the corresponding-states set and "TK1" against the conductivity set. A "TRN" block is read and registers its reference fluid even when the component selected neither ECS model. And when a component selects ECS for viscosity only, only `ieta` and the viscosity citation change.